When the video service answers a stream request without a quality field (for example when it refuses or doesn't know the video), the app wipes the stored quality code. The next lookup, or the next part of a multi-part video, then asks for the stream with an empty quality, so the user silently loses the quality they picked. An answer that carries no quality should leave both the stored quality code and its label as they were. Later requests should keep asking for the same quality as before.

Today FillStream reads data.quality from the play answer and always writes it into AppText::QualityCode inside run.Write. The label is already handled carefully: it is only replaced when QualityLabelFor recognises the quality. The code has no such guard. So when the answer lacks a quality, GetText probably yields an empty string, and that empty string overwrites whatever code was in effect. The next request built from the global then goes out with an empty qn. The existing tests even pin this down: after a refusal the next lookup asks with qn empty, and for a three-part video the first part asks for 80 and the second asks for nothing.

The fix belongs where the state is written. I only set QualityCode when the answer's quality is non-empty, and I extend the function comment to say that an answer without a quality keeps the code asked for. I could have re-derived the code from the label, or fallen back to a default like 80. But the simplest faithful rule is "no news keeps the old value", which matches how the label already behaves. It also means the code and label stay consistent with each other.

Edge cases: a refusal for an unknown video should now leave the code at whatever was asked, here "80", so a second lookup asks for 80 again. In the lookup-failure test, the code should be "80" afterwards whether or not streams were shown, so that assertion moves out of the else branch. For a multi-part video where the user had 64 selected and the service answers without quality, every part should be asked with qn 64, and every stream URL should reflect 64. The code should still be "64" at the end, and the label "720P" should be kept.

In the tests, I update the failure test to expect "80" unconditionally and fix its comment. The unknown-video test should now expect qn "80" on the repeat lookup. I rename the no-quality test so it states that both code and label are kept. It should seed QualityCode to "64", assert exactly three play requests, and check per row that qn is "64" and the URL uses 64. The stale comment about the double granting 80 then nothing goes away.